When a configuration file holds a bad value, the error messages do not always name the ini key properly. Fixing them relies on rewriting "--option " text after the fact, so a message like Channel's integer-conversion error ("--channel: ...") slips through. Every parser message should name the offending setting the way its source names it: "--baud" on the command line, and "file: [Module] Channel" for the file, with no rewriting afterwards.

Today RateIndex, ParityIndex, BoundedInt and the set parsers take a bare option name and put "--" in front of it inside their Usage messages. The configuration loader calls SetRequests, catches the Failure and replaces "--name " with "[Module] Key ". That replacement only matches when a space follows the name. ParseChannel's conversion message is "--%1: %2", which has a colon and no space, so it stays in command-line form. The real fault is that the parsers decide how the option is labelled. I'll make them take the label exactly as it should be printed. A set-option source then carries a value lookup and a label function. The command line's label is "--" plus the name. The file's label is "file: [Module] Key". With that, the catch-and-replace in the loader can go.

In this dispatcher, the line options (baud, parity, timeout, retries) have to pass an already-formed label now, so I wrap each name in the command-line label helper. That keeps their messages unchanged, for example "--baud '...': expected ...". MakeSet builds its source from the command line's value lookup plus that same helper. A test should pin the Channel case, where the message reads "channel.ini: [Module] Channel: 'abc' is not a valid integer value". The existing rate and power cases should still match.